This test fixture has its own hand-rolled splitter that breaks captured console output into CRLF-delimited lines. Other tests probably need the same splitting, and separate copies can drift apart. Make this fixture use the shared testing helper so all tests split captured output the same way.

Right now the fixture's static Split walks the captured string with find("\r\n") and pushes each piece. If no terminator remains, the last piece runs to the end of the string. It steps past two characters each time, and because it loops only while at is less than out.size(), a trailing CRLF does not produce an empty final element. The run-capturing helper returns Split(out), and Starting filters the resulting lines. The karvo_testing library already holds shared helpers such as host_root.h, and a text_lines.h header there with CrlfLines is where I want this logic to live. I will make Split a one-line forward to it so the Split and Starting call sites stay the same.

CrlfLines must keep the current semantics exactly: no empty trailing line after a final CRLF, a last unterminated piece kept as its own line, and an empty input giving an empty vector. A bare LF inside a line must stay part of that line. Other fixtures with their own copies of this splitter still need checking, and the test target must link the helper. A small test should pin down these edge cases.